The GL renderer only works on desktop OpenGL. When the context is OpenGL ES, the present shader fails to compile because it is hard-wired to GLSL 330 core. Other desktop-only pieces also break: the BGRA vertex colour format, the double-precision depth calls, and point size. The presenting pass, like the draw shaders, should compile as GLSL ES 3.00 on an ES context and still as GLSL 330 on desktop GL. That way the renderer runs on ES devices.

The present program builds its two shaders from fixed raw strings. Each string begins with "#version 330 core", and the fragment one also declares "precision highp float". The compile helper takes a const char* and hands it to glShaderSource unchanged. Because of this, the full-screen blit can only be compiled for desktop GL. The version line is in the wrong language for an ES context, so compilation fails there.

The draw shaders are getting a shared prologue that depends on the language: shaderPrologue(ShaderLanguage). It returns "#version 300 es" plus a default highp float precision for ES, since ES fragment shaders have no default float precision. For desktop it returns just "#version 330 core". I strip the version and precision lines out of vertexSource and fragmentSource so the bodies hold only the language-neutral code. The constructor then takes a ShaderLanguage and puts shaderPrologue(language) in front of each body. A second copy of each shader per language would drift apart, which is why I don't go that way. Building the string by concatenation means compile should take a const std::string& and pass c_str() through a local pointer. The header needs the new explicit constructor, and the renderer must pass in the shaderLanguage it picks from GL_VERSION. That construction site still needs checking.

On desktop, the precision line drops out entirely. GLSL 330 accepts precision qualifiers, but the line does nothing there, so output should not change. A test should check that the present program compiles and links under both languages. It should also check that the presented frame matches the desktop result from before this change.